Two of the transition benchmarks each carry their own copy of the process-CPU-time reader and the median helper. One copy reads the clock in seconds and the other in milliseconds, so the same idea is coded two ways and may drift apart. The benchmarks should share one definition of each, so they measure and summarise frames the same way.

Today the photo-transition benchmark defines CpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds. The text-effects benchmark defines CpuMs, which reads the same clock but returns milliseconds. Both files also hold an identical Median that copies the vector, calls nth_element at size/2 and returns 0 when empty. For an even count this gives the upper middle element, not an average. The shared version has to keep exactly that behaviour, including the empty case, or the printed medians will change quietly. I am moving both helpers into common headers, cpu_seconds.h and median.h, and including them in each benchmark. I also drop the now-unused ctime include.

I keep the seconds form rather than the milliseconds one, because one unit for the shared helper is enough. In the text-effects Timed wrapper, the difference then has to be multiplied by 1e3 so that samples.cpu still holds milliseconds, as samples.wall does. A check should confirm that the CPU and wall medians per effect stay in the same units and near the same values as before. The build rules probably need the common directory on the include path for both benchmarks. That still needs a look.